Opening a picture to make a relief fails with one message, "Cannot read the picture", whatever the cause. A file that cannot be opened, one that is not a picture, a format this build cannot read, a damaged or truncated file and one too large for the reader's memory limit all look alike to the user. Very large PNG and TIFF files can also fail outright, because they are decoded whole before they are reduced. The message should give the cause, and large PNG and TIFF pictures of any size should open within bounded memory.

Today OpenPictureFile returns std::optional<OpenedPicture>. Every failure becomes an empty optional, and LumoraDoc::OpenPicture turns that into one fixed failure message. OpenPictureFile is a friend of Picture so it can build the picture from a QImage directly. When a file's full decode would exceed the reader's memory limit, the reduced-size decode only helps where the decoder can scale during decoding. For PNG and TIFF that means the whole image is held in memory first, and past the allocation limit the reader simply refuses the file.

I want the result to carry a reason. I'll add a PictureProblem enum with the values None, CannotOpen, NotAPicture, UnsupportedFormat, Damaged and TooLarge, and keep it in OpenedPicture. The picture is null exactly when the problem is not None, and an explicit operator bool keeps call sites such as `if (!opened)` reading naturally. I considered returning an expected-like type or a pair, but one struct that still carries fileWidth and fileHeight on failure is simpler. It also lets a TooLarge refusal report the size it found. PictureProblemText gives a phrase that fits after "Cannot read the picture ...: ", so the document code only adds the path and a full stop.

Classifying Qt's errors needs care. UnsupportedFormatError is ambiguous. If the first bytes match a known signature such as PSD, JPEG 2000, JPEG XL, WebP or HEIF/AVIF, the problem is UnsupportedFormat; otherwise it is NotAPicture. Device and file-not-found errors map to CannotOpen. Qt reports a picture over allocationLimit as invalid data, so I compare width × height × 4 against the limit and call it TooLarge only then. Anything else counts as Damaged.

For PNG and TIFF I'll use separate row-by-row readers that keep only the rows the nearest-pixel reduction takes. Those readers live outside Picture, so a public Picture::FromImage replaces the friend access. It composites transparency over white like the other paths and returns none for a null image or short memory. Load and Decode now also reject damaged or incomplete pictures, so their comments should say so. LumoraDoc::OpenPicture must switch from the optional to the struct.

Tests should check three things. First, truncated.jpg reports Damaged and no longer just fails. Second, a 2000×1000 pattern saved as PNG, TIFF and BMP opens with file size 2000×1000, reduces to 1414×707, and matches ResampledNearest of the source pixel for pixel. That proves the streaming path picks the same rows and columns as the whole-image path. Third, where practical, each problem kind should be covered, including a file with an unsupported signature and one that is not a picture at all.